The WEP key test file checks the exact wire text of the key items: the order of the items, the masked key values, and how an out-of-range key index is sent. That full text is already checked by the tests that cover the whole wireless request. When the format changes, several places have to be updated at once. This file should test only key generation and key checks, and leave the wire form to the request tests.

Today the WEP key test file has a local helper, Wire. It joins each ConfigItem as key, value and a carriage return. The test AnIndexOutsideTheFourKeysGoesOutAsKeyOne uses it to compare WepKeyItems(7, Bits128, masked) against a literal string. That string holds isl_wlg_keyid 0, the masked key_1 and the empty_key markers. The test's own comment says the wire order and the masks are checked with the whole wireless request. So this is a second copy of facts owned elsewhere. The other test files are moving the same way. The dialog test now splits the sent request into items rather than comparing the full text, and the CLI cases are being trimmed.

I will delete that test and the Wire helper, since nothing else in the file uses Wire. The generator vector tests and the key-change tests stay as they are. The cost is that the index-outside-four-keys edge case loses its own test. I still need to check that a whole-request test covers an out-of-range key index sent as key one. If none does, I should add that case there rather than keep it in this file. Once the helper is gone, I also need to check whether any includes are now unused.